Today a program started through our child-process runner always reads empty input, so callers have no way to hand it data on standard input. A started tool can also keep running after our own process dies, for example when it is SIGKILLed, and that leaves stray long-running tools behind. The runner should let callers supply the program's input, and the program should never outlive the process that started it.

Today RunChildProcess starts the program through posix_spawn with standard input and output on /dev/null, and it only kills the child on cancel. If our process is killed outright, nothing ties the child to us, so a long tool such as a ctags run keeps going. posix_spawn has no hook for setting a parent-death signal, so I am moving to fork and exec. Everything the child needs gets built into a plain struct before the fork, and the child then makes only async-signal-safe calls. In the child I set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the parent's pid, because the parent may already be gone before the request takes effect. A start failure goes back to the parent as an errno written to a close-on-exec report descriptor. Since the death signal follows the starting thread, the header should also say that the program dies when that thread ends.

For input I add a defaulted string_view parameter at the end of the signature, so existing callers are unaffected. Empty input still opens /dev/null. Non-empty input goes into a memfd that I rewind to the start. That avoids a pipe, which would block once the input is larger than the pipe buffer. The descriptors need to sit at 3 or above before being moved onto 0, 1 and 2, so the moves cannot overwrite one another. I want tests for a 1 MiB input covering every byte value arriving intact, and for a forked starter killed with SIGKILL whose tool then ends.